When zentrel is given a wrong argument, it prints the error followed by the full help. The mistake scrolls out of sight, and a bar's log fills with the whole help at every start. Instead, a wrong argument should give one line naming the mistake plus a pointer to `zentrel --help`. The usage line in `--help` output should also say "zentrel" rather than the full path the program was started by.

Right now `reject` writes "zentrel: <error>" to stderr, then a blank line and `m_parser.helpText()`, and returns 2. For a bar or autostart launcher, that whole block lands in the log at every start with a bad argument. I'll shrink it to the error plus "Try 'zentrel --help'." and keep exit code 2. The header comment on `parse` says usage goes to standard error, so it has to be reworded to say only the mistake is told there.

QCommandLineParser builds its usage line from the first element of `QCoreApplication::arguments()`, which is often an absolute path. I'll add a private `helpText()` that checks for "Usage: " followed by that first argument at the start of the text and, only then, replaces it with "Usage: zentrel". If the check fails, the text is left untouched rather than guessed at. The `--help` branch will use this helper. Tests should pin down the single-line stderr message with exit code 2, and a usage line that reads "zentrel" even when the program is started through a path.